The office summary is slow on large registers. For every period it reads every infraction row, and it also reads the rows of the period before. Long periods over years of data take the longest. The summary should come from per-month, per-client counts kept up to date as rows are written. It must give the same numbers, and it must never scan the infractions table.

Today ConsultaResumen builds one aggregate query over Infracciones. Its placeholders are the first day of the previous period and the first and last days of the period, in yyyyMMdd. It relies on the covering index idx_infracciones_resumen, so its cost grows with the number of rows in the range. This header also defines kEstatusResumen, the stored status texts. I plan to move that list into a new monthly-counts header and include it here, because both the counts and the query need it. kEstatusManipulacion keeps referring to its indices. The header comment on ConsultaResumen has to say where each part of the period is read from, not which placeholders it takes.

The period splits into three kinds of piece. Whole months come from the monthly table by key. Any partial month at either end is read from the rows through the index. Rows the counts do not cover yet are read by id. The edge cases are periods inside a single month and the previous period's odd start: for 2024 it begins on 31/12/2022, a single day. The counts have to stay correct in several places: a migration fills them, imports update them in the same transaction, and restoring a withdrawn import adds its rows back. The plan test should check four things: a primary-key search on the monthly table, a rowid search on Infracciones, an index range per client, and no SCAN TABLE Infracciones.